The cleanup steps can fill holes (bouchtrou) and remove spurs (affine), but nothing removes isolated black specks or fills small white holes of a few pixels. Scans come out peppered with dust, and cleaning that up by hand is tedious. I want a step, taches, that removes black specks and fills white holes of at most N pixels, with N set by `--speck N` in batch mode and a sensible default. The packed kernel version must agree exactly with the per-pixel version for every size, including 0. The batch runner must honour the chosen size.

Today each pass gets its configuration as a bare `Thresholds` value. The kernel path reaches it through `pass(name).packed(thresholds)` and the per-pixel path through a `FixedThresholds` source. `PerPixelOnPacked` builds its wrapped operation from a `ThresholdSource`. That is enough for NB, which reads colour thresholds. A despeckle pass needs an integer size as well, and there is no channel to carry it.

I could add a second parameter beside the thresholds everywhere. That would spread across `packed`, `perPixel`, the `Make` factory and every caller, and the next tunable would repeat the exercise. Instead I am widening the one value that already flows through all of them. `PassSettings` bundles the thresholds with `speckSize`. `FixedSettings` and `SettingsSource` replace the threshold-only source, and `PerPixelOnPacked` stores a `FixedSettings`. The shape of every pass stays the same, and passes that only read thresholds should not notice.

I plan to let `PassSettings` be built from a plain `Thresholds`, so `FixedSettings(Thresholds{180, 180, 180})` keeps working. A bare brace list like `{180, 180, 180}` probably becomes ambiguous or picks the wrong constructor once the parameter is a class. The existing calls in this test therefore have to name `Thresholds` explicitly. In the comparison harness, `run` and `compareRuns` take `const PassSettings &` and hand it to the packed builder directly and to the per-pixel builder wrapped in a `FixedSettings`.

The edge cases are in the size itself. A speck size of 0 must leave everything alone. Sizes near the component sizes that random masks produce are where an off-by-one in a flood fill or a component count would show. The existing random masks are dense: 88% for holes, 45% for half black. They yield few small isolated regions of either colour, so I am adding a sparse mask at 15%. I pair it with a speck size derived from the picture as `(w + h) % 13`. That sweeps 0 through 12 across the random sizes without extra loops, and the size goes into the failure message so a mismatch can be reproduced. The loop runs over `passesWithKernels()`, so every kernel pass gets this run, including ones that ignore the size. That costs little and confirms the wider settings reach them unchanged.

Outside this file, the batch side needs `BatchOptions::speckSize`, the `--speck` option with validation that rejects non-integers and negatives, and a usage line that prints the default. `defaultSteps` is to honour a per-entry `byDefault` flag, so the usage text now lists the default steps from a default `BatchOptions` rather than every registered name. The per-pixel despeckle drawings belong in the bouchtrou/affine bench. That bench's painting check has to accept either colour, keyed on the cell's new value rather than on which of the two old passes ran.

In the batch-options test I am setting `stripped.speckSize = 9` next to the odd thresholds, so the round trip through options carries the size too. I am also adding a check that the size actually arrives at taches. I take the reference options, set `speckSize` to 0, run them, and require the resulting `Mask` to differ from the expected one. If the option were parsed but never passed through to the pass, the masks would match and the test would fail. Whether that difference really appears depends on the test image and on taches being among the reference steps, so I should confirm both while writing it.